The task-list entry points report their status by passing bare code and sub-code pairs to FSetError, such as 8/2 for a failed VGTask creation and 0/0 for success. Nobody reading the code can tell what these numbers mean, and a typo could record the wrong code. The calls should name their outcomes while writing exactly the same code and sub-code values as before.

Today FInit ends its VGTask setup by calling FSetError with the numbers 8 and 2 when creating the TCTaskList throws, and with 0 and 0 on success. The companion TCTaskList code uses the same style: 8/2 for the name list, 2/0 for caught exceptions, 3/1 for the not-initialised case. The pairs are meaningful only to someone who knows the log format, and the code and its sub-code travel as two separate arguments that can drift apart. I want each outcome to have one name that carries both values together. So I use the named-outcome overload of FSetError, task_list_status::kVGTaskNotCreated for the failure and kSucceeded for success, and include task_list_status.h.

I keep the five-argument numeric FSetError, because other callers may still use it. The text strings stay unchanged. The thing to verify is that the outcomes resolve to the old numbers: kVGTaskNotCreated must give code 8 and sub-code 2, and kSucceeded must give 0 and 0. A test should force the allocation failure and check that the record's code, sub-code and text are unchanged. It should also check that the success path still clears the record the way it did before.